vorna-sheet has several rough edges. A `join` where one pic has two files, such as 3.png and 3.PNG, quietly uses one of them, where vorna-pack refuses. A `join` output, or a sheet handed to `cut`, can be named like the programs' own temporary files, and the next run then deletes it as a leftover. Wide sheets saved with stored rather than compressed data are rejected as having data past the image. `cut` hangs when an N.png is a FIFO. A symlink to a read-only image should stop a cut before anything is written. Each case should either work or fail clearly, writing nothing.

Today `picFiles` maps each pic id to a single name and keeps whichever one the directory listing gives first. So when 3.png and 3.PNG both exist, `join` builds its sheet from one of them without saying so, and which one depends on the listing. vorna-pack treats that as an error. I want join to agree with it. The map should hold every name for an id, sorted, so that each extra name is reported against the first. The test puts a 3.PNG next to 3.png and expects exactly "3.png: is pic 3's PNG as well as 3.PNG", with no two.png written. It only runs where case tells names apart, so it is skipped under wine.

Temporary names come next. The programs clean up leftovers named like .vorna-1-0123456789abcdef.tmp, so a sheet the user saves under such a name would vanish on a later run. Renaming it silently would surprise the user, so refusing it with the pack message for names taken as temporaries is the right response. I check this for `join -o`, and also for a `cut` operand called .vorna-1.tmp. That operand is a copy of good.png, so the refusal has to come from the name and not the contents. Both cases must leave the directory snapshot untouched.

The stored-data failure comes from `PngInput::follow`. It counts the compressed data that arrives after the last row against the fixed `mostImageDataAfterImage`. When the data is stored, the data that follows once the last row is being read is that row itself, a whole row's worth of data. For a 2,048-pixel sheet at 16-bit RGBA, that chunk is 16 KiB, well past a fixed allowance meant for a single pic. I would rather not raise the constant for every PNG. Instead, a sheet can be allowed one filter byte plus eight bytes a pixel of its declared width, plus a little for the headers of the stored blocks. A single pic keeps the old limit. To test this, `sheetWithData` needs a width and a zlib level, with level 0 meaning stored data. The test then runs cut on stored sheets 64, 1024 and 2048 wide and expects the usual summary.

The FIFO hang is in `holds`. Before writing a tile, cut checks whether the target already holds the same bytes, and `fopen` on a FIFO blocks until a writer appears. Calling `stat` first and reading only regular files fixes this: a FIFO or a device is simply written through. The test opens the FIFO's reader with O_NONBLOCK before running cut. It expects no timeout, exit status 0, and the exact bytes of the original 3.png coming out the other end. That is why the file now needs fcntl.h and sys/stat.h. Windows has no FIFOs, so the test is skipped under wine.

For the symlink, I need cut to check that every target can be replaced before it writes any tile. A link to a read-only file should fail the same way the file itself would. The test pins the message "2.png: cannot be replaced: permission denied", exit 1, an unchanged set of names, and kept.png still holding its three bytes. No 1.png may appear.

I also add two cases to the bad-sheet table. One is a cut into a directory operand that is really a file, which should report "Not a directory" once for each of the four pics. The other is the temporary-name operand. Both have to keep the snapshot equal to what it was, like the other bad-sheet cases.